Two prompts at the desk handle what the user types poorly. Pressing Escape in the add-account-head dialog after typing a name closes it at once and silently throws the name away. It should first ask whether to discard the changes. The donor statement prompt accepts letters and then refuses the entry. It should only let digits in, so a stray letter never blocks the statement.

Today `EnterInAddAccountHeadAddsAndEscapeCancels` expects a single Escape keypress on the name field to finish the dialog as Rejected straight away. The donor prompt case table treats "12a" followed by Return as invalid and leaves the prompt open. I want the dialog to behave like the other forms that already confirm before leaving with changes. Escape with a typed name should open the shared confirm dialog (`dialog_names::confirm`) titled "Discard your changes?". Until the user answers, `finished` must stay at 0. After `dialog_names::confirmButton` is clicked, the dialog rejects. Because that answer probably lands after the question has closed, the test should accept either an immediate finish or a `finished.wait(2000)`. It should still check that the result is `QDialog::Rejected`.

For the prompt, I want to restrict what the field accepts rather than validate on Enter. Then "12a" arrives as 12 and generates for that donor. The "stays open" case moves to an empty entry with Return, which must still keep the prompt open. The " 12 ", "7" with Enter and "5" with Escape cases keep their expected answers. The dialog code itself still needs a look to see where the confirm and the digit restriction belong.